Receivers ignore the "adapters.allowed" setting. Their outgoing connections to senders leave from whatever local interface the operating system picks, so on a machine with several network cards the traffic can go out on a network the user has excluded. When allowed adapters are configured, a receiver should connect only from one of them. Senders that no allowed adapter can reach should not be tried at all.

At present, TcpSocket::Connect parses "ip:port", makes a socket, sets it non-blocking and connects. It never binds a local address, so the OS routing table decides which interface is used. Receiver::Session calls Connect directly. NDIlib_recv_create_v3 builds the Receiver from the NDI settings alone and never reads allowed_adapters from the loaded config. To fix this I give Connect an optional bind_ip that defaults to empty, so existing callers keep their behaviour. When bind_ip is set, Connect binds to it before going non-blocking. A bad address or a failed bind returns an invalid socket. I also add a free AdapterFor helper that picks which allowed address to bind. Binding is simpler than asking the OS for routes, and it is portable.

For the choice, I split on the loopback range. A 127/8 target takes the first 127/8 adapter in the list, and any other target takes the first non-loopback one. The helper skips entries that do not parse, as well as 0.0.0.0 and 255.255.255.255, since neither names a single adapter. If nothing matches, Session returns early without connecting, the same way a failed connect returns. ReceiverOptions gains allowed_adapters, and the create function fills it from LoadSettings. I also add PeerAddress, which tests can use to check the connection. Tests should cover these cases: a loopback-only list refuses a remote sender, a mixed list binds the right adapter, and unspecified or broadcast entries are skipped. They should also confirm that an empty list leaves Connect unchanged.